When `zorb pendencias` gets more arguments than it accepts, the error only says "argumentos demais para pendencias". It gives no hint of which argument is extra. The message should name the first extra argument so users can see at once what to remove from the command.

Right now, calling `pendencias` with two CPFs prints just "zorb: argumentos demais para pendencias". The test WrongUsageExitsWith64AndWritesNothing pins that exact text. Two of the other wrong-usage messages in the same table already name the problem input: the unknown option `--completo` is echoed and the unknown table `Planetas` is echoed. So this message is the odd one out. The user gets no clue that it is the second CPF that is extra. I want it to end with ": " followed by the first surplus argument, here CpfB, to match the style of the unknown-option message.

I will change the place in the command parser that builds the "argumentos demais" text. It should append the first argument past what the command accepts, not the whole list, so the output stays short. I still need to look at whether other commands share that code path, since their texts would change too. The test should keep expecting exit code 64 and no files written, and should pin the exact string with CpfB as the reported argument.